Pages shown in the Qt shell never show their text elements. The Qt canvas does not implement text measuring or drawing, and it does not apply a translucent background colour. Text comes out blank, layout has no real sizes to work from, and tinted text boxes show nothing.

The canvas should draw text with the style's face, pixel height, weight, italic, underline, strike-out and colour. It should honour the format's alignment and its single-line or wrapping mode, with an optional opaque background. It should report how much room a text needs. Translucent rectangles should blend into the page with the same channel arithmetic the rest of the page code uses.

Document text is raw bytes. Bytes that are not valid UTF-8 should be read as Latin-1.

The Qt canvas currently handles pictures, masked pictures and push buttons through its QPainter. It provides no BlendRect, MeasureText or DrawText. The Canvas interface has those entry points, and text elements and their backgrounds go through them. Until the Qt canvas overrides them, the shell shows no text and no tinted boxes.

For BlendRect I could fill a rectangle with a half-transparent brush through the painter. I don't, because Qt's compositing rounds differently from the per-channel rule in BlendChannel, and I want the shell to match that rule exactly. A test can then assert exact pixels: red blended half into blue should give 0x7E0080. So I write the pixels myself. That only works when the painter's device is a QImage of depth 32, which the back buffer is, since it is created as Format_RGB32. On any other device the call does nothing, and the header comment needs to say so.

The rgb argument's low byte is treated as blue. Each scanline pixel is read as a 32-bit word, and the channels go in the same byte order. The top byte is kept as it is. The area is intersected with the image rect, and an empty result skips the loop. Writing pixels directly also bypasses the painter's clip. That is acceptable only if callers pass the exact rectangle they mean, so the callers probably still need a look.

For the font, a weight of 0 means normal (400). Other weights are clamped to 1 to 1000 and cast to QFont::Weight, which uses the same 100 to 900 scale. The pixel height is forced to at least 1 so Qt does not reject it.

The format maps to Qt flags as follows. The horizontal alignment is always set, along with TextDontClip so glyphs are not cut at the bounds. A multi-line format word-wraps from the top. A single-line format adds TextSingleLine and uses the vertical alignment.

Text is converted through platform::Utf8ToText, so malformed bytes fall back to Latin-1 instead of turning into replacement characters. MeasureText gives boundingRect a box of the given width (at least 1) and height 1, and returns the size Qt says it needs. Wrapped text therefore grows downwards as it should. DrawText saves and restores the painter so its font, pen and background mode do not leak into later drawing. When a background colour is given, it uses OpaqueMode with that colour; otherwise it uses TransparentMode. Colours are masked to 24 bits.

Other parts change alongside this. The header needs the three overrides. The main window gains VerticalDpi, rounded from the screen's logical DPI with 96 as the fallback, probably so point sizes can be turned into pixel heights. Painting moves from the old buffer_ to an animation surface that composes the page image. I should confirm that the image handed to the painter there is still 32-bit, otherwise blending silently stops working.

A test should paint a full page into an 80 by 50 RGB32 image through QtCanvas and check chosen pixels. A text element with a red-on-blue half-transparent background must read 0x7E0080 inside its box and stay page blue just outside it. The same page should also cover keyed pictures, strip frames and the fallback button, so the text work does not disturb them.